The Kardex card for an article lists movements newest date first, but several movements on the same day come out in no defined order. An operator reading the card can't tell which entry was booked last on a given day, and the balance column looks jumbled. Same-day movements should also show newest first, in the order they were booked, with the date still the primary sort.

Today fKardex::CargarKardex builds "Select * From Kardex Where codigo_art = … Order by Fecha DESC" and hands it to LlenarListView. Within one date the engine is free to return rows in any order, so same-day entries can come out oldest first or shuffled. The natural tie-breaker is insertion order. The local SQLite store always has rowid. On the server store, a Kardex created before its counter column existed has no such column, so I only append ", rowid DESC" when the engine is SQLite or the catalog lists a rowid column. Otherwise I keep the plain date order rather than emit SQL that fails. Sorting by a concept or amount column would not reflect booking order.

On MariaDB that counter column is probably invisible. The schema-comparison helper that reads information_schema therefore has to skip INVISIBLE columns, or stored kinds will differ between stores. The test should insert two rows for one day, then an earlier day, then a third row for the first day, then move stock twice through the card. It should then check that the list is the two new movements (LUEGO before HOY), followed by tercero, segundo, primero, and last "antes". That pins both the booking-order tie-break and that the date still leads.